After the last browser view in the program is destroyed, WebKit's helper processes (the web and network processes) keep running. Together they use some hundred megabytes, and they stay for the rest of the program's life even when no page is open. I want these processes to end shortly after the last view goes away. A view created later should work normally, with the same storage settings as before. While at least one view is alive, nothing should change: destroying one view must not disturb the pages of the others.

At the moment the engine keeps a set of live views. add_view inserts into it, and remove_view only erases from it. The WebKit context and its data manager are never dropped while the engine lives, so WebKit has no reason to stop its web and network processes. In practice that means the helpers outlive every view. My plan is for remove_view to notice when the set has become empty and then let go of the context "soon after". A new private release_unused_context will drop the context and the data manager, and an m_release_pending flag will stop the release from being scheduled twice.

I want the release deferred rather than done inside remove_view. Views can be destroyed from inside their own callbacks, and an existing test already covers that case. Tearing the context down in the middle of that call chain is risky. The deferred step also has to check again that no view has appeared in the meantime. When the next view is made, the engine builds a new context with the same storage settings, so the cookie storage setup has to run again, probably through apply_cookie_storage. Persistent cookies are kept on disk. Session cookies end with the views, and I accept that and write it down in the header comment.

I also considered keeping the context and only asking WebKit to end its processes. Dropping the context is the simpler route, because WebKit ends its helpers when the context goes away. The code already creates the context lazily in some form, so recreating it on demand fits the current structure. Where the context is first built still needs a look, to confirm it can happen more than once.

The test has to count the helper processes itself. I plan to walk /proc and parse each stat line as "pid (name) state ppid". The name can contain spaces and parentheses, so I split at the last ')'. I skip zombies, build a parent-to-children map, and walk down from getpid(), counting descendants whose name starts with "WebKit". Counting only descendants keeps other WebKit programs on the machine out of the result.

The test should pin down four things. First, with two views loaded, there is more than zero helpers. Second, after destroying one view, helpers remain and the surviving view can still load a new title. Third, after destroying the last view, the count reaches zero within 30000 ms through run_until, and the failure message prints how many are left. Fourth, a fresh view afterwards loads and reports its title, which proves the context comes back. The header includes are reordered to make room for filesystem, fstream, map, sstream, string, unistd.h and vector.